The About and Data Plate windows show only the blocky 16-colour icon images at 16 and 32 pixels, so at high scale factors their title-bar and taskbar icons are upscaled and blurry. Only the main window's flag icon has larger images. All three windows should get full-colour images of the same drawing at 48, 64, 128 and 256 pixels, and the tests should check this.

Today the About window test checks that the icon's availableSizes are exactly 32 and 16, and that its 16-pixel pixmap matches the one from :/icons/about.ico. The Data Plate test does the same with data_plate.ico. The constructors build their icons with QIcon(resource_path(...)), so only the .ico images are present. The main window already gets larger images, and its test lists six sizes and compares at 32 pixels. Once all windows go through window_icon and gain about-%1.png and data_plate-%1.png, these assertions will fail. They are also copied three times.

I'll move the icon checks out of window() into their own data-driven window_icon slot in each of the three tests. That slot uses a shared helper that takes the .ico path and the PNG name pattern, with a shared row set of sizes. This lets each size report on its own instead of as one list comparison. The helper should pin down that the 16 and 32 sizes come from the .ico, and that each larger size equals the matching PNG rather than a fallback. The resource test separately checks that the PNGs are the 32-pixel drawing scaled up.